The answer checker has its own Shell sort for splitting answers into sorted parts. It duplicates the sort in the shared sorts-and-arrays store, and each copy carries its own test. The checker should use the shared sort, so that the two cannot drift apart in how they order or trim.

Today AnswerCheck defines tav::ShellSortString itself. It trims every item, then runs a gap-sequence Shell sort that compares with QString::compare in case-sensitive mode, so the order goes by character code. SortsObj.ArrayShellSortString does the same job in the store, and a CommaLists test already checks that it orders by character codes and trims. I'll make ShellSortString a one-line forward to SortsObj.ArrayShellSortString and include store/SortsAndArrays.h. I keep the name rather than changing its callers, because those callers probably still use it and this keeps the change small.

The AnswerCheck test of ShellSortString then only tests the store's sort a second time, so I drop it. Its main case moves into the CommaLists test: "?" sorts before letters, capitals before small letters, a word before its longer forms, and items are trimmed. Its one-item and empty cases do not move over, so I still need to check that the CommaLists test covers them.